The VAT rate field on an invoice line only accepts 0, 1, 8 and 18, so the 2023 rates of 10 and 20 cannot be entered at all. Please add 10 and 20. Keep 8 and 18, because returns and corrections of sales made before the change still need them. Typing a rate digit by digit must still work. A half-typed value such as "2" must never be accepted as a rate when the line is saved.

Right now AllowedVatRates lists only "0", "1", "8" and "18". keepVatRateText returns the text only when it exactly matches one of those rates and returns an empty string otherwise. That exact match works today only because every multi-digit rate starts with an allowed one-digit rate: "1" is kept while the user types toward "18". Once "10" and "20" are added this breaks down. A user typing "2" gets an empty field back, because "2" is not a rate, so "20" can never be reached. I'll change the filter to keep any text that is a prefix of an allowed rate. That keeps "2", "1" and "", and still rejects "3", "19" and "200".

The prefix filter creates a new gap. checkLineEntry refuses with code 11 only when vatRate is empty, so a line could be saved with the stray "2". I'll make that check require an exact, case-sensitive member of AllowedVatRates. I won't round or complete a partial rate into some other rate, so "2" gets the same "KDV oranı seçilmelidir" refusal. Tests should cover two things. keepVatRateText should keep "", "1", "2", "10" and "20", and drop "3", "21" and "200". checkLineEntry should refuse "2" and accept "10", "20", "8" and "18". Any combo box or other list built from AllowedVatRates will probably pick up the new rates on its own, but that still needs a look.